An explosion should hurt the player only within its deadly range. Its wider effective range is meant for floors and walls, not the player. Today the player's health may still count that wider range. Separately, a damage amount too large for an int may wrap into a negative value and heal the player. An oversized damage should take all remaining health.

The player health component listens for ExplosionEvent, which carries two radii, a position, an unsigned damage and a source. The existing test only pins that a blast hurts up to and including its first radius of 2.0. In that test the second radius is 9.0, so it cannot tell which radius decides. I need to check that the handler compares the distance only to the deadly range, with a closed bound. The effective range must not hurt the player. Turning the unsigned damage into an int health delta is the other risk: 0xFFFFFFFFu probably becomes -1, and subtracting it adds health. I want the damage capped at the current health, or at least at the int maximum, before I subtract it. Health should then stop at 0 rather than wrap.

The test keeps going from health 2. A blast with deadly range 1.0 and effective range 9.0, centred 2 units away, must leave health at 2. A blast centred on the player with damage 0xFFFFFFFFu must bring health to exactly 0. Death handling after that point is probably covered by the restart tests.